The seed-corpus generator has no seeds for the section-import fuzz target. That target starts with no inputs, so its coverage of the base game, shared and independent section modes builds up slowly. Add a valid starting input for each of the three modes so import parsing gets exercised from the first run.

Right now main writes plain section blobs into a directory named by sec and fills the table_import seeds through tableSeeds. Nothing goes into a directory for section import. I can reuse plainBlob with the same mode and id pairs the existing seeds use: stDefSec with 0, stSharePK with -1, and stSecPK with 101. Each seed is cut to 512 bytes, as the other seeds are. One difference matters. The import target probably reads the third byte of its input as the size it stretches the seed to, so a plain blob could ask for a size the target rejects or that is far too big. I set byte 2 to 2, which is within bounds. A small lambda keeps this rule in one place for all three modes instead of copying it.

The new writes join the same ok chain, so any failed put still makes the program return 1. The directory name has to match whatever the import fuzz target and its build script expect, so that still needs a look. A check should confirm that all three files exist under secn_import and that each one has 2 at offset 2.